The API base address lives in process-wide static state, and the HTTP client is a process-wide singleton. Because of that, tests cannot point one client at a local service without affecting every other client, and start-up code cannot choose the address in a clean way. Each HTTP client should carry its own API base address. The address should start from the deployment's default on every launch, should never be stored, and should be replaceable at start-up. The client should be owned by the application context instead of a global.

Today the HTTP client offers getInstance, which builds a static client from the process-wide preference store and DeploymentSettings::current(). The base address is held separately through AppUrls::setBaseUrl and AppUrls::baseUrl. ServerModel has a default constructor that reaches for both singletons. It also writes the fallback address, or an accepted alternative, straight into AppUrls. Screen tests do the same when they start the local service. That couples every component to hidden globals, so two contexts in one process cannot differ. I want the address to belong to the client. HttpUtil will take it from settings.apiDefaultUrl at construction and expose apiBase, setApiBase, and url(path) to build full addresses from AppUrls' paths. setApiBase must also update the network factory, because it probably uses the base to decide per-host handling.

I am removing getInstance rather than keeping it as a convenience, so nothing can quietly bypass the owning AppContext. ServerModel then holds an HttpUtil reference and calls _http.setApiBase in _chooseApiAddress. Its warning on a refused alternative logs _http.apiBase(). The default ServerModel constructor goes too. Every service that formats URLs from AppUrls::baseUrl still needs a look, so it can switch to http.url(path). Test helpers should take an AppContext: LocalService sets app.http().setApiBase, and storeToken writes through app.preferences(). Tests should pin down three things. A fresh client reports the deployment default. setApiBase changes what url(path) returns. Two clients keep independent bases.